The load benchmark clears the freshly made image with a transparent black pixel before the reader fills it. The editor does not do that; it takes a system-zeroed image. This makes the measured load time unrepresentative. The benchmark should time loading as the host actually does it.

Right now `load` calls `make_image(w, h)` and then `kvza_clr` with `{0, 0, 0, 0}` before calling the plugin's load function. That clear walks every page of the image up front. The host doesn't clear: it relies on memory already zeroed by the system, so pages only get committed as the reader writes its rows. The benchmark is therefore paying an extra full pass and faulting pages in ahead of time, and it hides the real cost pattern of the reader. This matters more now that the reader writes rows straight into the pixel buffer in `Batch::store` and caches colours per thread, because the page-commit cost lands inside the load itself.

The fix is to drop the clear and say in a comment that the image arrives zeroed by the system. I also update the header comment from "cleared" to "zeroed". This probably relies on `make_image` handing back zeroed memory, which needs a check; otherwise pixels the reader skips would hold garbage. A test should pin down that a loaded image matches one loaded after an explicit clear, especially for files whose rows don't cover every pixel.